The comment on LinkCaption in the header has a line that runs past the project's line-width limit, unlike the code around it. Other files are being brought to that limit too. The comment should be rewrapped to fit, with its wording unchanged, so the header reads cleanly and matches the formatting style.

The comment above LinkCaption says three things. "file:///" links give the path from the third "/" on, with "%20" shown as a blank. "quor:" links, lower-case only, give "Quorvane page " plus the rest. Any other link is its own caption, and callers writing HTML must escape the result. The middle line is too long, probably because the remark about lower-case letters was inserted without rewrapping the lines. Related files are being reformatted to the same column limit: test expectations are rejoined, short functions are collapsed onto one line, and CleanLine's switch cases are split apart.

The fix is only to rewrap the comment across four lines. Every word stays, because the exact-case rule for "quor:" and the warning that the caption is not escaped both matter to callers. The declaration itself does not change. No test is needed, though the build and the existing LinkCaption tests should still pass.